A GeoTIFF given as --grid, or found among a set's grids, is skipped today as "not a grid file", with a hint to convert it first. Where the program is built with GDAL, GeoTIFF grids should be read as they come, as GTX, ISG and PGM geoid files already are. Conversion should give the very same nodes that reading the file directly gives.

This header documents GridState and GridReport. notGridFile now covers TIFF, NetCDF and text, and the comment says conversion reads those formats. The format strings GridReport can carry stop at "PGM geoid". Once a GeoTIFF is decoded through GDAL when the set opens, that changes. NetCDF and text are still refused, and so is a GeoTIFF in a build without GDAL, which gets its own message about GDAL being needed. A GeoTIFF that GDAL cannot read becomes an unsound header, with GDAL's own reason. So I reword notGridFile's comment and add "GeoTIFF" to the list of formats. Like the other foreign formats, it is decoded once and held in memory in the grid file layout.

Conversion should keep sharing the library's decoder, so convert and --grid give identical nodes. Scaled 16-bit bands give offset + scale × stored, computed in double and rounded once to float. Other things to update are the --grid help, the convert footer and the torn-TIFF command test, whose expected message now depends on the build. Tests should cover float32 and float64, pixel-is-point versus pixel-is-area, int16 and uint16 with a scale and a no-data value, and the model name and vertical CRS taken from metadata.